The verify entry point takes its own options struct, and that struct only mirrors the validation options field by field. Whenever the validation options gain a field, the verify path silently drops it unless someone remembers to copy it over. Callers should pass the validation options straight through, so nothing can get lost.

Today verifyCode accepts a VerifyOptions and immediately builds a ValidationOptions from it, copying flags, requirement and nestedVerdict one at a time before calling validateCodeAt. That copy exists only to translate between two shapes that carry the same data. It is a place where a new field can be forgotten. I would rather drop the duplicate than add a conversion helper or keep the structs in sync by hand. So verifyCode takes a const ValidationOptions& and passes it straight to validateCodeAt. The reqFailed remapping still reads options.requirement, which is the same field on the new type.

checkStaticValidity builds a ValidationOptions with just the flags set. The verify tool's runVerify also constructs the options it passes to verifyCode, so it switches type too. Removing the codeobject.h include should be fine if nothing here depended on it, but the declaration in verify.h needs a look. VerifyOptions should go if nothing else uses it. A test should check that a requirement and a nestedVerdict callback supplied through verifyCode both still reach validation.